The main window is laid out for 96 dpi. When it is dragged to a monitor with a different scale, or the display scale changes, its size and frame do not follow, and its fonts stay as they were. Scaled windows should resize and re-lay themselves out for the new resolution, so the panel stays legible and correctly proportioned.

Today the window procedure does nothing with DPI messages. It reacts to activation, clicks and similar input, so a per-monitor-aware window keeps its old pixel size when it moves between monitors. The window-opening code is getting a scaled mode that records the base inner size and the frame DPI. I need the procedure to act on WM_GETDPISCALEDSIZE and WM_DPICHANGED for those records only. Unscaled windows should fall through to the default handling.

A scaled window's outer size is not the old size times the DPI ratio. Rounding and the frame metrics at the new DPI break that. If I let the system guess, the rectangle that WM_DPICHANGED suggests will not match what I later set, and the window would jump. So for WM_GETDPISCALEDSIZE I write TkScaledOuterSize at the new DPI into the SIZE and return TRUE. For WM_DPICHANGED I take the new DPI from HIWORD(wParam) and only the left and top of the suggested rect. I then hand off to TkRescaleWindow, which still needs writing, for the frame, layout and fonts, and return 0. Controls set to the default font must pick up the per-window font. A test should move a scaled window between monitors of different scale and check that the size matches the suggestion with no second resize.